The several-workstation stress driver for the shared database folder still drives the card record classes directly, with its own mix of claims, fingerprints, locks and file copies. The cards window and the archive window now work through a single card session, so the driver no longer exercises what users actually run. It should use the same path as those windows. The driver should also be able to check a finished folder against the drivers' logs and report any problems. And it should be able to stress the lock's handling of a holder that died while holding it, reporting any time two holders were inside at once.

Today each operation in the driver builds its own protocol by hand. newCard asks PatientId for an offered id, claims it with CardClaim, takes a CardFingerprint, locks, checks the fingerprint again, and then writes the .sza file itself. appendSheet, saveHeader and deleteSheet lock a random card through the Chosen struct and call SheetFile directly. deleteSheet also makes its own .~kl copy with FileCopy before removing the sheet. saveCard fingerprints, reads, sleeps, locks, compares the fingerprint and writes. That was a fair copy of how the windows behaved before. Now the windows go through CardSession, and the test of the shared folder has moved to sessions as well, so the driver is testing a protocol that nothing runs anymore.

So I rewrite each operation as the windows would do it. I make a CardSession on the database and archive folders. For a new card I call startNew(kDay) and then save a CardContent with personal[0] set to the tag. For an existing card I call open, and for a sheet edit or delete also readSheets, picking an index from those sheets. Then I call appendSheet, saveNotes, deleteSheet or save. Every call returns an Outcome, and one helper, done, logs INUSE or CONFLICT the way lockCard and the fingerprint check used to, and reports whether the operation went through. The sheet I edit or delete comes from shownSheets(), so the index and tag match what the session really showed. The archive step switches from moveUnlockedCard to moveCard, which now seems to return the same Outcome, so it goes through done too. That lets a move blocked by a lock show up as INUSE in the log. The includes for FileCopy, CardClaim, CardFingerprint and PatientId, and for optional, can go.

Next is a check mode: drivers' logs go in, and the folder is compared with them. I read the five-field lines and work out the expected state. NEW gives the card's name and must not repeat an id. APPEND adds a sheet tag and DELETE removes one. For each card, the NEW or SAVE with the latest timestamp decides kTel. For each sheet, the latest HEADER decides its Statusz. Then I scan the database folder and arc/. A file must match the card name pattern, otherwise it is a stray file. A card must not lie in both folders. A card from a NEW line must still exist somewhere. Each card's .sza must carry its own id in key 15 unless it is empty, and the .kl file's size must be a whole number of KLRecord::kRecordSize records. The ".fuse_hidden" files that FUSE leaves behind are counted, not treated as problems. The check prints one line per problem and then a summary of counts for each operation, and it exits 1 if it found anything.

Last is a contend mode for the lock's dead-holder path. Each round it takes the CardLock, using the explicit timeout that acquire now takes, and creates an ".inside" marker with NewOnly. If the marker is already there, another holder is inside, which counts as an overlap. It then removes the marker, releases, and writes a lock file with the given dead pid and this machine's host name, the way a process that died would leave it. Several of these running together will keep breaking each other's stale locks, so an overlap count of zero is what a test should require.

A few edge cases matter. pickSheet returns -1 when there are no sheets or readSheets fails, and the caller treats that as doing nothing. Both saveCard and the checker rely on an empty name meaning a card that is half made. In the checker, a sheet key is the card id plus the tag, so a sheet that moves between folders keeps the HEADER records it had.

A test script should run several drivers on one folder, then run check on it and expect problems=0. It should also run contend from several processes with the same dead pid and expect overlaps=0.